Several callers each scan the flat node table by depth to find the end of a node's subtree, and to find a named child. SubtreeRecords has its own copy of this scan. The subtree bound should come from one shared place on the document, so every caller agrees on it, including for out-of-range indices.

Today SubtreeRecords returns empty when k is below 1 or past nodes.size(). Otherwise it starts a 0-based end at k and advances it while the following nodes are deeper than node k-1. Then it returns nodes[k-1, end). The equipment view has its own SubtreeEnd and ChildNamed helpers doing the same depth walk. Keeping copies risks drift, so the document should answer the question itself. The document is gaining FirstChild, NextSibling, ChildNamed and SubtreeEnd. Going by the new test, SubtreeEnd(k) is the 1-based index of the last node in k's subtree: a leaf returns its own index, and 0, -1 or any index past the table return 0. A 1-based last index is exactly the 0-based one-past-end, so the slice becomes nodes.begin()+(k-1) up to nodes.begin()+last.

The range check goes away. An out-of-range k now gives 0, which I map to an empty vector, so that case behaves as before. I call SubtreeEnd before taking Nodes(), since nothing else is needed on the empty path. The bounds rest entirely on SubtreeEnd's contract, and the walking test already pins those values: a leaf, a container, the root, and the indices 0, 17 and -1. It would still be worth checking that SubtreeRecords returns the same slices as before for those nodes, since callers such as ReplaceRecords probably depend on them.